Two of the uhid-backed test files each carry their own copy of the helper that reads a unit's traced output reports back into byte entries. One of them is the hidraw link tests, where a flash write is checked against another program's key presses. The other is the hotplug watch tests. The two copies are identical. A fix to the trace parsing now has to be made twice, and a third test would probably copy it again. I want one shared helper that both test files use.

Right now both test files define a free function, outputReports, that takes a UhidUnitProcess. It walks every trace line from traceLines("OUT ") and turns each one into a sim::TraceEntry marked as output. To do that it starts at offset 4 and reads two hex digits every three characters. The results go into test::splitWire, and the assertions count commands or data reports on that wire. The link file uses it once, for the flash write with competing remote keys. The watch file uses it in expectOneUpdate and in the pull-out printout.

The parsing depends on the trace line format: a four-character "OUT " prefix, then space-separated byte pairs. That is exactly the kind of detail that should live in one place, next to the test::splitWire and test::FlashWire helpers. I'll move the function into a small shared test header, UnitTrace.h, under the test namespace. Each file then includes it and calls test::outputReports. I'm not changing the function's signature or its parsing, so the entries the callers get stay exactly the same. The function still needs the declarations of UhidUnitProcess and sim::TraceEntry, so the new header has to include what it depends on. I also need to check whether it must be inline or get its own source file in the test build, since the header is included from two translation units.

No new test is needed. The existing flash-write and hotplug assertions already exercise the parser, and they should pass unchanged. If they do, the shared copy decodes the trace the same way both old copies did.